On Windows, the update check's transfer thread takes its own reference to the plugin module only once it is already running. If the host unloads the module right after that thread starts, the thread can run code that has already been freed, and the host process crashes. The transfer's thread should be certain to keep the module's code loaded from the moment it is created until it finishes. If that hold cannot be secured, or the thread cannot be created, only the update check should fail. The effect should still load normally.

FetchThread currently calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address as its first act. It then runs the job and ends with FreeLibraryAndExitThread. StartFetchThread creates the thread and returns, so global setdown and the host's unload can happen before the new thread has done anything. In that window the module can be unmapped, and the thread would then be starting in memory that is gone. The reference is meant to keep the code alive, but it is taken by the very code it protects, and that is too late.

The fix is to take the reference in StartFetchThread, before CreateThread, and hand it to the thread together with the job. I'll bundle both into one small struct passed as the argument. The thread adopts it through a unique_ptr, moves the job out, and releases the struct in an inner scope before FreeLibraryAndExitThread, because that call never returns and destructors after it would not run. If GetModuleHandleExW fails, I return false. If CreateThread fails, I must FreeLibrary the reference I took, or the module stays pinned forever. Only after a successful start do I release ownership of the struct to the thread.

A test should load the effect in its own host and hold the transfer's thread start. It then runs global setdown and lets the host unload the module while that start is still held. Once released, the thread must still find its code and exit cleanly. A refused start should leave the module unpinned and fail only the check.